Headers across the sources are included by bare names such as "Application.h" or "SheetWindow.h". The reader cannot tell which module a header belongs to, and the build has to search many folders. Includes should name each header's module folder. The sheet window's add-in conversion tests should also always build, not only when a macro is set.

Every bare include has a home folder: Application, ModalDriver and KeyPressFilter belong under qt, Exceptions and Format under sysutils, UiPorts under ui, SheetWindow under sheet/window, and SheetMacro under sheetaddin. Some includes already use this form, such as "sheet/WorkbookFile.h" and "com/ObjectCreation.h", so I am following that pattern rather than adding more include directories. The work is mechanical across many files. The build's include paths probably need to end at the project root and no longer list each folder, and that still needs a look. Headers like "QtTestUi.h" stay bare because they sit next to the tests.

In the sheet window test, the SheetConvertTest fixture and its cases sit inside #ifdef NSSERVER_LIBRARY, so they are silently skipped whenever that macro is undefined. I am dropping the guard so these cases always compile and run. The test target must then always link the add-in library and find its data, which I still need to check. After the change, the existing cases, such as a new sheet being refused for a text file with no modification and no undo, should pass as they are.